The totals queries in the PostgreSQL and SQLite stores are laid out by hand in a way that does not match the project's formatter. In the SQLite one, the continuation lines of the SQL string don't even line up with the first string piece. Running the formatter over these files produces spurious churn. The code should look the way the formatter leaves it, with no change in behaviour.

`PostgresStore::totals()` builds one SELECT out of seven scalar subqueries, with a bigint cast on each SUM, and hands it to `run` together with an empty parameter list and the label "adding up the club". The call opens `run(` on the same line as `const Rows rows =`, so the string pieces are indented as a block of their own. The formatter wants the assignment broken after `=` with `run(` on the next line and the arguments aligned under the opening parenthesis. `SqliteStore::totals()` has the same trouble with `Statement sums(...)`. There the first string piece is aligned far to the right and the later ones sit at a shallower indent.

This is a layout-only pass. I keep every string literal byte-for-byte, including where each piece splits, because the SQL meaning depends on the concatenation. The bigint casts stay, since the row reader needs them, and the comment explaining them stays too. I'm not reworking the query or merging the two stores' SQL. That would be a real change and belongs elsewhere. The existing totals tests should still pass unchanged. The main check is that running the formatter again over both files leaves them untouched.